When a library walk starts without indexing declarations and something asks for declarations while that walk is still running, the request is only remembered. Nothing starts a walk that brings the declarations once the first walk ends. In practice, Ctrl+Alt+Enter on a name declared once should jump straight to its declaration even after the finder shortcuts have started a declaration-less walk. Today it never gets there. Waiting for the walk should also cover this follow-up walk.

In Refresh, a call that comes in while Building() is true only ORs ADeclarations into FWantDeclarations and returns. The comment claims "the next refresh brings them", but nothing triggers that next refresh. Poll just joins the finished thread, and WaitForWalk waits for one FDone and then reports whether building stopped. So a declaration request that lands during a walk without declarations is dropped until some unrelated Refresh happens, and go-to-declaration finds nothing. My plan is to record, when the thread starts, whether this run carries declarations (FRunHasDeclarations). When Poll sees the run finish, it joins and then starts Refresh(FTable.Root(), true) if declarations are wanted but this run lacked them. I skip that if FCancel is set, so a cancelled index doesn't restart itself.

Triggering from Poll keeps everything on the owner's thread. The alternative, chaining from inside Run, would put thread start-up on the worker. WaitForWalk then has to loop: wait until FDone, call Poll (which may start the follow-up walk), and repeat while Building(). It should use a single deadline with wait_until so that ATimeout bounds the whole chain, not each walk. The test should run the finder shortcuts first, then press Ctrl+Alt+Enter on soBeginning. It should check that classesh.inc opens with the cursor on that name at line 61.